Config::parse reports failure through a trailing error out-parameter, and most callers just pass nullptr and dereference what comes back. The wanted interface carries success, the parsed config and any error in a single return value. Every caller, including the PKCS#12 fuzz harness, must then build against it.

Today LLVMFuzzerInitialize calls Config::parse with empty overrides, an empty path and nullptr for the error slot. It dereferences the result to read pkcs12Passphrase, which it then passes to IdentityStore::importPkcs12. The out-parameter is being dropped from parse, and the return type becomes a result object. The old three-argument call and the arrow access will no longer compile here. The fix is to call parse with two arguments and take the config through value(). The logic stays the same: the harness still needs only the built-in default passphrase.

Parsing the built-in defaults with no file should always succeed, so I don't add any error handling in the fuzzer. The old code assumed success too, with a bare dereference. value() on a failed result probably aborts loudly, which is acceptable during initialisation. Many other callers need the same mechanical edit, such as tests, benches and integration mains. The dev-service test checks isSuccess() where it used to test the result as a bool. The check that matters is that the fuzz target still builds and that its warm-up import runs with the default passphrase.